The code that reads JSON strings and estimates JSON memory use assumes the document's string type is exactly std::string. We want the JSON string type to be free to change without breaking these call sites, and memory estimates should stay correct for whatever string type the document actually stores.

Today jsonBytes walks a Json value and adds up sizes. For a string node it calls get_ref<const std::string&>() and adds the capacity. For each object member it adds sizeof(std::string), the key's capacity, and the child's bytes. Both spots spell out std::string rather than the string type the Json alias is built with. If that type stops being std::string, the get_ref call no longer matches and fails to compile. Even if it did compile, sizeof(std::string) would miscount the per-key overhead.

So I name Json::string_t in both places and include core/util/json.h, where the Json alias is probably defined. That keeps the accounting tied to the real storage type. I am not converting to std::string first, because that would copy the text and measure the copy rather than the stored value. This relies on string_t offering capacity(), and on it.key() still returning something with capacity(); both are worth checking once the type changes. Every other get_ref<std::string&> across the project has already had the same treatment. A test should compare jsonBytes on a string and on a small object against sizeof(Json) plus the expected string_t sizes and capacities.